When the user stops a conversion while a request to the service hangs, the stop waits on that call. This happens at the submit step and at the status query. The window then has to wait for a stage that cannot finish. A stop should end any service request in flight, as it already ends transfers. The stalled row should end up Aborted and show the usual "用户状态异常" text, and the submit should not be sent again.

A stop today probably only reaches the transfer paths. The pipeline test that stops the poller shows submitted rows end up aborted and the window gets one WM_CONVERT_FINISH. A plain service call for submit or query has no link to the stop event. So a stalled reply keeps the stage inside the call and StopWait cannot return in time. The fix should tie the stop to every request in flight, the same way transfers are tied to it, so a stalled call returns when the stage stops. I prefer this to a shorter request timeout, which would also cut off slow replies that are fine. I also prefer it to having the window give up on the thread. The thread tests now let Start go ahead without waiting for a body abandoned in a long call, but a stage left inside a service call is still something the window must wait for.

For edge cases, a stopped request should be reported as an abort, not as a network failure. The row should read "用户状态异常", not "网络异常". The submit must not be retried after the abort, so exactly one submit request should reach the service. I'll pin this down with two pipeline tests. Each scripts a Stall fault, one on kSubmit and one on kQuery. Each waits until the request has arrived, then expects StopWait(1000) to succeed, the row to be Aborted with that text, and, for submit, only one request. The home sort list thread needs the same handling: a stop should end its stalled request without a WM_TASK_NET_ERROR notice.